A freshly built polygon outline can locate its very first query wrongly when that query uses a tolerance of exactly -1. The cached per-tolerance filter state starts out as -1, so it looks as if it were already computed for that tolerance. The first query at any tolerance, negative ones included, should give the same answer as the old location computation.

Right now VertexList keeps the tolerance its filter values were computed for in fFilterTolerance. Both the member's initial value and Pack set it to -1.0, on the assumption stated in the comment that the tolerances asked are at least 0. That assumption doesn't hold. GetPtLocation accepts any tolerance, and a caller passing -1.0 hits the sentinel. It probably compares equal to the stored tolerance, so the filter values are reused without ever being computed for it. Any other negative value could collide the same way if I simply picked a different negative number. A quiet NaN compares unequal to every double, including itself, so it can never match a real tolerance. That makes it the right "none yet" marker. I have to set it both in the declaration and in Pack, and I should check that the compare site uses plain equality, where NaN always fails, and not some ordering test.

The test builds a fresh polygon for each case by copying the vertices. It then asks a single query with a tolerance drawn from -1.0, -1e-7, 0.0, kDefaultTolerance and 1.0. It checks that onEdge and inside match OldLocation. The -1.0 entry is what pins the bug.